On a display where the SEI 3D surface can't be drawn (no WebGL, for example), the explanation goes to the memo once when the page is set up. After a run, the run's figures replace the memo and the explanation is lost. The memo should still say why the surface is empty after each run.

Today InitSEI3DPage checks browser_->Unavailable(). When it returns a reason, InitSEI3DPage writes "SEI 3D: <why>; the surface is not drawn" to the memo, clears browser_ and returns. UpdateSEI3DPage later writes the run's figures, ending with the b/l/Ddiff/HxF/GrowthRate line. The memo content apparently gets replaced at that point, so the one-off reason is gone. I keep the composed sentence in a member, empty when the display can draw. At the end of UpdateSEI3DPage I append it again whenever it is non-empty. This keeps the wording in one place and adds nothing on displays that do render.

In the existing test, after the offscreen failure I clear MemoSimStats1 to stand in for the figures replacing the memo, then run TsSine. The history should still grow by one. The memo should then hold exactly four lines: three lines ahead of the reason, and the reason as the fourth, word for word.